When a file's digest cannot be computed, the hashing helpers only report that it failed. Callers therefore cannot tell the user why: a refused open, a read error, or a file that got shorter during hashing. That reason should be available so messages can explain the failure.

Today HashFilePrefix and HashStream return std::nullopt on every failure path: the file does not open, Size() is negative, Seek(0) fails, a Read fails, or the bytes read fall short of the expected size. Whatever caused it is thrown away. Elsewhere the copy and split code are starting to put an errno into their messages through platform::ReasonLine, and hashing should be able to do the same. I am adding an optional `int* error` as the last parameter, defaulting to nullptr. I prefer this to changing the return type because every existing caller keeps compiling and behaving the same, and it matches the out-parameter CopyBytes is gaining.

The mapping follows. A failed open reports file.OpenError(). A failed Size or Seek has no errno of its own, so it reports EIO. A refused read passes on r.error. A file that shrank mid-hash reports ESTALE, which the header comment has to document. The error is written only when the pointer is non-null. HashFilePrefix forwards the pointer into HashStream. Tests should cover three things: a file truncated while being read yields nullopt with ESTALE, an unopenable path yields its open errno, and passing no pointer changes nothing.